The tree can't support undo or redo of removals, moves or sorts. Deleting a node destroys it and its subtree, and a sort can't be reversed. Undo needs to take a subtree out intact and put it back (or elsewhere) with records and paths untouched, and to restore a sibling order.

Today the header only offers DeleteNode and Clear for removal, and the tests show that deletion fires OnDeletion for every removed node. Nothing hands a detached subtree back to the caller. An undo stack would have to rebuild nodes through AppendNode, which creates new node objects. Any pointer the undo record holds would then go stale, and paths would be recomputed. I'll add TakeNode, which returns ownership, and PutNode, which inserts at a child index and clamps the index to the end. Both tell the observer about a removal and an insertion, keep count_ right using the subtree size, and renumber siblings. PutNode also drops the caption index. For sorts, ReorderChildren takes the old order and applies it only if it names each node of that level exactly once, which guards against duplicates, foreign nodes, wrong lengths and nulls.

Tests should pin several things. A taken subtree fires no deletions and leaves the count reduced. Putting it back returns the same pointer, with correct indices, findable by caption, and with its stored path unchanged. An out-of-range index places the node last. Every malformed order leaves the tree as it was.